A greeting file cannot use emoji today: a Christmas tree (U+1F384) after "Christmas" is refused as a character the font lacks. Greetings should accept the colour emoji the show can draw. A following variation selector should be tolerated. Anything the show cannot draw should still be refused clearly at its first character.

Right now readLine looks each decoded code point up with fontGlyphFor. If the lookup fails it stops with "the font has no character U+…", so any emoji is rejected. Width is summed only from fontGlyphs advances. Since the layout side now has emoji pictures, the parser should accept a code point that has either a font glyph or an emoji picture, and take its width from a shared advance. Emoji text commonly carries U+FE0F after the emoji. We have one picture for both the colour and plain forms, so I drop a selector that comes directly after an emoji and refuse it anywhere else. Skin tones, U+200D joins and flags are not supported, so they get refused at the first code point we can't draw.

The header comment needs to describe this. Its example error can't keep using U+1F384 now that the tree is drawable, so it becomes a skin-tone modifier. The test table and the regular-file test should switch to an emoji we have no picture for, probably the unicorn U+1F984. Tests should also pin down these cases: a selector after an emoji is dropped and adds no width, a lone selector is refused, and a skin tone is refused.